Several editor test files each define their own identical helpers for reading a parameter's real value and for setting one as a host would. These copies should live in one shared place, so that later fixes, such as draining the message queue, apply everywhere at once.

In this test file, an anonymous namespace defines value, which loads the raw parameter value, and set, which converts a real value with convertTo0to1, calls setValueNotifyingHost and then drainMessages. The drain is needed because the watchers report asynchronously when not on the message thread. Another editor test file has the same pair almost word for word, and the curve view fixture has its own set and get members. Those copies can drift apart, and one already has no comment on why it drains.

I move value and set into the shared test header as inline functions in oxlade::test, next to drainMessages and mouseEvent. Here I only add using-declarations and delete the local namespace, so the call sites compile unchanged. The signatures stay the same (OxladeEQProcessor&, const char*, float), which keeps overload resolution simple. The other file needs the same edit, but its namespace must stay because it still holds Window. The existing TopBar tests should still pass as they are, and that is the real check.